When a broad fit component with several Gaussian lines is allowed to narrow, some of its lines can end up growing along the signal instead of decaying. This happens with macromolecule groups whose later lines are narrower than their first, such as MM37's 3.80 ppm line. The resulting spectrum ripples across the whole window. Narrowing should stay possible, but never far enough to make any line of the component stop decaying.

Today a Gaussian component's own-width bounds are derived only from its first line. widthLow is RateOfFwhm(widthMinHz) minus RateOfFwhm(gaussFwhmHz), and widthHigh is the rate of the larger of widthMaxHz and widthMinHz minus that same own rate. That lower bound is safe for the first line, but it is added to every line's squared-width rate. A line narrower than the first can therefore be pushed below zero total rate and grow with time.

I'll move the computation into a small helper. It takes the least FWHM among the component's lines from gaussLeastFwhmHz, capped at gaussFwhmHz, and falls back to gaussFwhmHz when that value is unset or zero. It then floors low at -0.75 × RateOfFwhm(least). The narrowest line keeps at least a quarter of its rate, and broader lines keep more. I prefer this over just clamping at zero: it keeps a margin and still lets the first line narrow. Because the floor can raise low above the old high, high becomes at least low.

The test needs the helper callable from outside, so it needs a declaration. MakeFitSignal probably has to fill gaussLeastFwhmHz, which still needs a look. The test should assert three things across the basis set: low ≤ high, each line keeps at least 0.25 of its own rate, and low stays negative.